Only the distance code table has a compile-time check that its bases and extra-bit counts fit together without gaps or overlaps. The length table and the short-distance table have no such check, so an edit to them could silently corrupt decoding. All three tables should get the same build-time guarantee, and adding a table should not mean passing its element count by hand.

Right now `codesTile` takes raw pointers to a `uint32_t` base array and a `uint8_t` extra-bits array, plus an explicit count. It is used once, for `distanceBase` with 48 and `kWindowSize`. It checks that each base plus 2^extra equals the next base, and that the last one reaches `end`. I can't point it at `shortDistanceBase` because that table is `uint8_t`, not `uint32_t`. The hand-written count is also a trap, since it can drift from the actual array size. So I'll make it a template over the base element type and the array length, taking both tables by reference. N then comes from the arrays themselves, and the compiler refuses a base and extra table of different lengths.

Inside the loop I cast base to `uint32_t` before adding. A `uint8_t` base like 192 plus 64 has to reach 256 without any narrowing surprise. The final comparison against `end` needs the same cast. The length table covers codes 0 to 255 before the minimum length and distance bonuses are added, so I'll give 256 a named constant there. Short distances should reach 256 as well. I still need to confirm that `lengthBase` and `lengthExtraBits` are the same length and start at 0. The function only checks continuity between entries, not that the first base is zero, so the messages describe coverage that assumes that start. The existing distance assertion should keep passing unchanged. The static_asserts are the test themselves.